Every streamable component sets its stored properties through a hand-written if/else chain on the property name inside SetStoredProperty. Inheriting from a base class and deliberately refusing a property both depend on the order of those branches. Nothing can list which properties a class accepts. TMenuItem should instead describe its stored properties (Caption, Checked, Enabled, Visible, OnClick) in a form that can be looked up and enumerated. Loading behaviour must not change, and it should match how the other components are being converted.

TMenuItem::SetStoredProperty compares the incoming name against "Caption", "Checked", "Enabled", "Visible" and "OnClick" one after another. It calls the matching setter or resolves the event, and anything else falls through to TComponent::SetStoredProperty. The same pattern appears in TSetupSupporter, TRadioPanel and the probe test component. Those are all moving to a per-class static property table built with TStoredProperties::Of<T>, chained to the parent's table. TRadioPanel also lists names it rejects instead of throwing by hand. I want TMenuItem on the same mechanism so one dispatcher handles lookup, inheritance and unknown-name errors. I could keep the override and just tidy the chain, but that leaves TMenuItem the odd one out and still impossible to enumerate.

Each entry is a lambda that takes the TMenuItem by reference rather than capturing this, because the table is a function-local static shared by all instances. The OnClick entry's inner callback must therefore capture the item by reference. That is fine only if event resolution happens while the item is still alive, which I believe is true of the loader but worth confirming. The table chains to TComponent::StoredProperties() so names like Name still reach the base. The header declaration has to change from the SetStoredProperty override to the StoredProperties override. Tests should load a menu item with each property, including a deferred OnClick. They should check that a base-class property still applies and that an unknown name raises the same error as before.